Dragging pages around in the page organiser has no tests, so nothing shows whether a drop lands where the user aims. A drop that would not change the order (on the page's own neighbours, on itself, between rows, or far from any page) should be refused and leave the file unmodified. A real move should reorder and renumber the thumbnails and clear the insertion marker. Pages dragged from another file, or from the same file in another organiser, should be copied in. A missing file or a damaged drag payload should produce one message, not a crash or a silent mess.

Today the organiser view, FormPagesMerge, accepts drag enter, move and drop events that carry a DragDataInfo payload under DragDataInfo::DataFormate. The payload holds a file name, a page position, the page's original index and a sender id, which is compared against the view's GetInstanceId(). The rest of the test file already covers rotation, thumbnail loading and grid order, but nothing covers dragging. That path decides more than any other whether a user's reorder lands where they aimed, so I want tests that state its rules and catch regressions.

I will drive the view with real event objects rather than call internal slots. A small helper builds the mime data and sends a QDragEnterEvent, then a QDragMoveEvent, then optionally a QDropEvent, and returns whether the last step it reached was accepted. Going through sendEvent on a shown, exposed window means hit-testing runs against real thumbnail geometry. I take that geometry from FormMergeItem::mapTo and size(), with the view resized to 1800 by 1200 so the grid has room. A second helper builds payloads with the DragDataInfo setters and CreateData, so the tests depend only on the public format.

For internal moves I drag the third of six pages (position 2, origin 2, sender equal to the view's instance id). The case table pins the no-op rules. The right half of the second page, the left half of the third itself and the left half of the fourth all mean "stay put", so each should be refused. Row gaps and a point 200 pixels right of a thumbnail count as "nowhere" and should also be refused. The right half of the fifth gives "1 2 4 5 3 6", and the left half of the first gives "3 1 2 4 5 6". The modified flag must match whether the drop was accepted. After every case each item's name must read "第 n 页" in order, and IsLineVisbile must be false, so no stale insertion marker is left behind.

For external payloads I drop on the right half of the first of three pages. The same payload type from another sender has to copy rather than move. A page of a second two-page file comes in as "other-drag:2". The same path from a different sender copies page three, giving "1 3 2 3". An origin index of 5 against the two-page file is beyond the file, so nothing should change and no message should appear. A file path that does not exist, and a payload cut to six bytes, should each produce exactly one message. In all these cases the drop itself is accepted, because the drop is taken before its contents are checked. ModalAnswers counts the messages, so I need a look at it to confirm it catches the boxes the view raises.

I also check the round trip of DragDataInfo on its own. A non-ASCII path, a page index, an origin and a sender must come back exactly as written. This catches encoding mistakes before they show up as confusing drop failures.

These tests probably need nothing new in the production headers beyond what they call: GetMergeItems, GetNameText, IsLineVisbile, GetInstanceId and the DragDataInfo accessors. If any of these is missing or private, that has to be fixed next to the tests. The new include of the drag data header and QMimeData goes in the test file, along with the four slot declarations.